When a payment is posted or deleted, the operator is asked about the closed months it recalculates. But another workplace can close a month while that question is still on screen, and the store then writes anyway. The store should check the operator's answer again against the month it reads when it writes, and refuse if that answer no longer covers what is now closed.

Today the payment window asks ConfirmClosedMonths before it posts, and once the operator agrees, StorePaymentChange and DeletePayment write without looking again. In the meantime another workplace may close a further month, and that month then gets recalculated without consent. The fix is to keep what the operator was asked and answered on TPayDocData, as an optional ClosedMonthsAnswer. The window fills it when it asks. StorePaymentChange takes it with std::exchange, so each answer is used once and a later store cannot inherit an old one. It then calls RequireClosedMonthsAnswered inside the transaction, before ApplyUpdates. DeletePayment receives the answer as a pointer and does the same check after StoredPayment.

I am keeping this optional and not mandatory, because callers that never ask the question, such as internal stores, have to keep working unchanged. The store checks nothing when there is no answer. The tariff path and the customer card's starting-debt path get the same treatment, and the callers still need a look to make sure they pass the answer along. A test should pin down three things. A month closed after the answer makes the post fail with nothing written. A post that carries no answer still stores. The answer is cleared once it has been used.